The fuzz corpus generator writes seed files for the table fuzz targets. Each target loads one seed file next to the other two files of a sample table that it builds itself. Nothing checks that a file from one build of the sample table fits the files from another build. If they stop fitting, the seeds will not open and fuzzing quietly stops getting past the first step. The generator should fail loudly in that case.

The three-table lock-file seed is also wrong: it is meant to list three tables, but the two extra tables never get a slot in the list.

Right now main writes the .dat, .idx and .blb seeds from one build of the sample table. The fuzz targets, though, pair a single seed with the other two files of a table they build themselves. That only works if separate builds produce files that fit together. If they don't, for example because of an id or count that differs between builds, every seed fails at open, and Try treats that as an ordinary engine error, not a finding. To guard against this, I build a second sample table in a fresh "check" directory. Then, for each extension, I write the seed table to a fresh "mixed" directory, overwrite that one file with the copy from the check build, open it, and require RepairTable(true) to succeed. If it fails, I print which extension does not fit and exit with 1. I use the repair call instead of a plain open because it probably walks all three files and would catch a mismatch that a simple open could miss. Each extension gets its own fresh directory, so no leftover file from a previous pass can hide a mismatch.

The lock seed has a separate problem. Creating "Second" and "third table" alone does not give them a slot in varsek.lck, because a table only gets one when it is first opened. So for each name I create the table, open the cursor, then close it, and after that read the lock file. A test should show that three-tables.lck really holds three entries, and that the generator exits nonzero when a seed file from one build is put next to files from another build that don't match it.